The refusal raised when the journal cannot be saved is built out in full at two separate places, before the temporary files are written and again when entering the commit state. If one copy of the message is changed, the other can drift. The message and error code should be defined once so both failures always report the same thing.

Right now the class calls SaveJournal(tree_, journal_) in two places. The first is early in the application path, guarded by a non-empty journal_.steps. The second comes after journal_.state is set to JournalState::kCommit. Each failure writes out Refuse(PATCHLIB_ERR_IO, ...) with the same text built from kJournalName. This is plain duplication. A small private member next to Refuse that returns that refusal keeps the code and the wording in one spot. I could also fold the save and the check into a helper that returns bool or a code. But the first site also sets journalSaved_, and the second goes on into the StepForward loop. So it is cleaner to pull out only the refusal and leave each call site's control flow as it is.

Behaviour should not change. The same code goes to the same messages_ sink with identical text, through the existing ::Refuse wrapper. Nothing else needs to change. If there is a test, it should make SaveJournal fail in both phases and check that each returns PATCHLIB_ERR_IO with the message naming the journal.